A delegate that holds raw items today receives only path strings. A walk of such a path can now lead to a different item than the one the kernel resolved, for example when a directory on the way was exchanged for another or for a link. Delegates need a way to get, during a callback, the exact item the request resolved for a path it passes them. That way they act on the checked item and not on whatever the name leads to now.

Right now the file keeps only the caller (tCaller) and tThreadStarted in thread-local state, and the handlers build paths with childPath. Nothing ties those paths back to the held item of the node the kernel resolved. I want a thread-local list of (path, anchor) pairs that holdForRequest fills and guarded clears when the request ends. The public heldItemOfRequest then just scans that list for an exact path match and returns null otherwise. A per-request list fits better than a map on Impl, because the items are tied to the request being served, not to the mount. The root has no Node, so Impl gets a rootAnchor, held once.

That new field must be reset in mountAtPath next to the other cleared state (files, nodes, anchors, byIdentity, byName). Otherwise a remount would keep the previous delegate's root item.

Tests should cover a few cases. A listing or a create should see the parent's anchor for its path. A path the request holds nothing for should give null. After the callback returns, the lookup should also give null. A remount should not see the old root item.